Two-colour GIFs are wrongly treated as expensive to write. Today, any frame whose code size allows more values than its colour table holds is assumed to leave the screen transparent. A two-colour table always falls in that case, so ordinary two-colour animations are counted at triple the writing work. A long 1080p clip of that kind gets refused, and never appears in the list, even though every pixel it draws has a colour. Transparency should be judged by what a frame actually leaves on the screen. A file whose frames really do leave holes should still be refused before it is written.

Right now `scan` compares each frame's LZW code size with the entry count of its colour table and sets `indicesBeyondColours` whenever the code could express a value with no entry. `writeWork` only treats the screen as opaque once a frame covers it, has no transparent index, and lacks that flag. The GIF minimum code size is never below two bits, so a table of two colours always has room for values 2 and 3. Every two-colour frame is therefore suspect, the screen never counts as opaque, and each written frame is weighted three times. The existing test even pins this: a two-colour, one-pixel-frame file reports the flag as true.

A header cannot tell whether a frame uses those values. Only decoding can. So I am replacing the flag with `leavesTransparentPixels`, which `scan` leaves false because it reads no pixels. The decoder sets it from what it actually produced. The meaning also changes. A value with no colour drawn over pixels that are already opaque leaves nothing transparent. The same value on an empty screen, or on one cleared to the background, does. So does a transparent index landing there. `FrameDecoder` needs a `leftTransparentPixels()` accessor, valid after each `nextFrame()`. I am also moving the shared "covers the screen without a transparent index" test into `gifFrameMayCoverScreen` so both paths use it. `colourTableEntries` and the global-colour count in `scan` then become dead and go.

Because the check now happens during decoding, the limit has to be re-evaluated mid-stream. `exceedsWorkLimitOnceDecoded(info, index, leftTransparent, written)` does that. If the frame did not leave holes, was already marked, or was never counted as covering the screen, nothing changes and it returns false. Otherwise it recounts with `writeWork`.

The obvious approach is to mark just that one frame and recount. A crafted file could then have thousands of covering frames, each leaving a hole, and trigger a full recount at every one of them. That is frames × frames work. Instead, once one covering frame betrays the count, I mark it and every later frame as leaving transparent pixels. Any later call then takes the early exit, and the recount happens at most once. The cost is pessimism about later frames in such a file, which seems fair for a file that has already shown holes. The caller in the compression path has to call this after each decoded frame and refuse before writing. I still need to look at how that caller reports the error.

Edge cases: an index outside the frame list returns false. A frame with a transparent index never counted as covering, so its holes change nothing. Disposal 2 still clears the screen back to transparent through the existing logic, as the `cleared` case checks.

The tests should pin several things. First, a decoder sequence on an 8×8 screen with two colours: a value of 3 on the empty screen leaves holes; index 0 does not; a 3 drawn over opaque pixels does not; a transparent index on a screen cleared by disposal 2 does. Second, the scan must no longer flag the two-colour file, though that file still exceeds the limit at screen size. Third, for the 1000-frame genuine animation: a covering frame reported clean, or reported holed at a non-covering index, changes nothing. A holed first frame pushes the file over the limit and sets the flag. A file of 1000 all-covering frames fits until one holed report tips it. On the compression side, a few-kilobyte 1080p two-colour clip should be listed and get as far as the damaged frame 5, while the holed variants are refused when the holed frame is decoded, before the damaged frame 5 is reached.